Skinned MDI applications don't work properly yet. When a child form is maximized or restored, the main form is not told. The main frame also has no way to tell its children to refit the client area. Skinned MDI windows need this coordination to behave like normal MDI ones: a maximized child fills the client area, and the main caption and tabs stay in step.

The skin messages header defines window message numbers as constexpr UINT values. The skin-data and menu messages run from 1226 to 1229, and the next entry is WM_CHANGERESSTRDATA at 1274. The library has no messages of its own for MDI cooperation between frames. I need three: a child's frame tells the main form it has been maximized or restored, with wParam carrying the child's window, and the main frame tells each child to refit its maximized bounds. Plain notifications between frames are simpler than having the main frame poll every child's state. I'll place the new numbers at 1230, 1231 and 1232, directly after WM_AFTERSKINMENUCLICK. That range is free, and keeping them beside the other skin messages makes ownership obvious.

The numbers must not collide with anything else defined in this header or with other WM_USER-based messages in the project, and I should check that. Other pieces depend on them. The form frame gets MDI handling: a flag for a maximized child on the main form, UpdateMaximizedChildren, a hooked MDI client, and the main caption that appends the child's caption. QueryMinMax has to clamp a child to its parent's client area. A test should maximize one child and check that the main form sees the maximize, then restore the last maximized child and check that the main form sees the restore. It should also resize the main form and check that a maximized child fills the client area again.